MainWindow has a private `tell` helper whose only job is to pass a message to `prompts_.showMessage(this, ...)`. Every place that shows a message box goes through it: file open refusals, damage warnings, save checks, drop refusals, extraction results, the missing-recent-file notice, and the rest. The wrapper adds nothing and hides which object actually raises the prompt. I want every call site to name `prompts_` directly and the wrapper to be gone from the class. The messages, captions, icons and the order in which they appear must stay exactly as they are.

Today `MainWindow::tell` takes a `puzzle::UserMessage` and forwards it to `prompts_.showMessage(this, message)`. Its body does nothing else. Callers are spread across several MainWindow source files: opening, saving, dropping, attaching and extracting pictures, showing tables, adding picture files, recent files, `startOver`, `fillPieceChoices` and `refuseSeveralPatterns`. Because it is a pure pass-through, it is an extra name a reader has to look up before learning that prompts go through `prompts_` with the window as parent. Keeping it would also invite a second, slightly different route to message boxes over time.

I'll replace each `tell(x)` with `prompts_.showMessage(this, x)`, then delete both the declaration in the header and the definition. I considered keeping `tell` as an inline one-liner in the header, but that keeps the indirection the change is trying to remove. A few call sites need extra care. In `openFile`, the deferred damage warning sits inside a lambda posted with `post(this, ...)`, which already captures `this`, so `prompts_.showMessage(this, message)` works there unchanged. The same holds for the `checkPictures` callback in `attachFile` and the loop in `addPictureFiles`. Where a braced `UserMessage` initializer is passed, it now becomes the second argument, and the message text, caption and icon stay word-for-word the same.

After the edit, a project-wide search for `tell(` should find nothing, and the project must still compile once the header no longer declares it. Behaviour should not change. A test that goes through `prompts_`, for example a recording prompts object if one exists, should confirm three things: the refused drop of several files still shows `kOneFileOnly` with the Error icon; the damage warning still arrives only after `openFile` returns; and the missing-display-memory notice in `startOver` still comes before the queued close.